When the far end sends a message over a signalling link that is as long as the PER coder's fragment length or longer, the slot still passes it to the controller as userData. The coder cannot encode a string that long, so the signal never reaches the controller and the loss goes unnoticed. Such messages should be dropped at the slot, with a line on the error stream that gives the length. Shorter messages must still reach the controller as before, for ISDN, QSIG and PSTN slots alike.

Today StackSlot::on_message copies whatever the packet holds into a vector and hands it to OnUserData, and that call leads to a userData signal for the controller. The packet's length is never checked. The protocol's coder writes no string of ASN1::per::FragmentLength octets or more, so a longer message makes a signal that cannot be encoded and never gets through. The controller ends up missing data and nothing says why.

My plan is to compute the length once, as zero for a null packet and p.length() otherwise. If it is at least ASN1::per::FragmentLength, I write a line to std::cerr that names the slot and the octet count, ending "octets from the link is longer than a signal carries, dropped", and return without calling OnUserData. Otherwise the data is copied as now, but only when the length is nonzero. A null packet still sends an empty userData, as it does today. I could instead cut the message down to fit, but a truncated Q.931 or QSIG message would be worse than none. The check also belongs here, where the message enters, because the encoder runs later and far from the slot that knows the context. I use the same constant as the coder so the two limits cannot drift apart. The HDLC slot is getting the same guard on its received bodies, so the two paths will behave alike.

The bound is exact. FragmentLength − 1 octets must still go up, and FragmentLength octets must be dropped. I add the asn1/per_common.h include for the constant.

The test runs three cases: ISDN primary rate, QSIG, and PSTN on an ISDN trunk. For PSTN the link comes up through a connect and the far end's frame. For the others it comes up through peer and activate. For each case I push an I-frame whose body is FragmentLength − 1 octets, then one of exactly FragmentLength. I expect one userData signal and no new error line for the first, and no signal plus exactly one new line for the second. The I-frame's send sequence number goes up with each frame, and the slot is destroyed at the end of each case.